Many test files each define their own copy of the Return key's scan code, and one test-support header also carries Space, X and digit scan codes. The tests should share one definition of these keyboard scan codes, so the values cannot drift apart between files.

Right now this late historical events test defines its own kReturnScan as 0x1C inside an anonymous namespace. Many other tests do the same. One test-support header also defines kReturnScan, kSpaceScan, kXScan and DigitScan inside testing_support. I am moving these into one shared header, tests/driver/key_scans.h, and each test will include it instead of keeping a private copy. The value stays 0x1C, so the keys the tests press do not change.

In this file I drop the local constant and include the new header. I also turn the anonymous namespace into a named one, late_historical_events_test. My aim is probably to give this file's helpers their own scope, so none of them can clash with names the shared header now brings in. I still need to check how the header exposes kReturnScan, so that unqualified uses here keep resolving. Every other test that had a local copy needs the same include. The check that matters is that everything still compiles and the existing tests pass unchanged.